The XShm image presenter and the GLX surface code each carry their own copy of the X error-catching logic: a global error code, a handler and the sync-and-swap around it. The copies have already drifted, since one keeps the first error and the other the last. One shared implementation is wanted so both behave the same and future fixes land once.

Today CreateSharedImage syncs the display, zeroes g_trappedError, installs TrapXError, calls XShmAttach, syncs again and puts the old handler back. It then treats the attach as failed if XShmAttach returned False or any error code was caught. The GLX file has the same idea in a fuller form, with SetXErrorTrap, TrappedXError and ReleaseXErrorTrap around a TrapXError that records only the first error. So the two files differ in which error they keep. I'll move the GLX helpers into a shared header, probably with the code in a matching source file, and have both files include it. I'm taking the GLX version rather than the image one because its three-step interface already reads well at call sites, and keeping the first error seems the more useful choice.

In the image path the attach check becomes XShmAttach(...) && !TrappedXError(display). When XShmAttach returns False, short-circuiting skips TrappedXError, but ReleaseXErrorTrap still syncs before restoring the handler, so no late error escapes. The result can then feed the existing `attached` flag directly, and the separate g_trappedError test goes away. Both files also lose their own g_trappedError and TrapXError. The build setup probably needs the new source file listed. A test should check that a failed attach turns sharing off and does not end the process, and that after a successful trap the previous handler is back in place.